In the quick-tips window, showing the red marks for the current tip makes the number grid change size, so the grid and everything below it shift. Showing or hiding a mark should leave the grid and the window layout exactly where they were.

Today `zahlenRasterErzeugen` creates each mark as a child of `r.widget` and adds it to the same grid cell as its number cell. While hidden it is ignored by the grid layout. Once shown, it takes part in sizing that row and column, so the grid's size hint can change whenever marks appear or disappear. The surrounding group box then moves what lies below it. Adjusting the grid's stretch or fixing row heights would only treat the symptom. Instead, I make the mark a child of its cell `zelle` and put it in a zero-margin layout on that cell, so it fills the cell over the number. The mark's object name, alignment, style and transparency to mouse events stay as they are. The mark is no longer a grid item, so the grid never counts it.

One thing to check: a layout on `zelle` could in principle feed into the cell's minimum size. Since the mark is a single bold "X", it probably fits inside the number cell. The test opens the window for game 1 and game 2 and records the size hint of `Frame2`. It then runs three tips, asserts that a mark for the first listed tip's numbers is visible, and expects the size hint to be unchanged.